The protocol clock encoder takes its own seven-field value, so every caller has to type in the day of week and can get it wrong. It should accept the project's shared civil date-time and work out the weekday itself. The sim checks should follow, and should also catch an addressed controller clock string that is cut short to the 12 bytes of the short clock form.

At present `EncodeClock` takes a `ClockValue` whose fields run second, minute, hour, day, month, year, day of week, with 1 meaning Sunday. The malformed-request table builds its 12-byte clock case from `{0, 0, 12, 9, 3, 2025, 1}`, and the author had to know that 9 March 2025 is a Sunday. I am making `EncodeClock` take a `tarvo::CivilTime` in year, month, day, hour, minute, second order and get the weekday from `DayOfWeekSunday1`. That lets me drop the struct, so the case becomes `{2025, 3, 9, 12, 0, 0}`. It still encodes the full 14 bytes and then keeps only the first 12, so it should still raise `kBadCommandSize`. The wrong-password test also moves to the shared `kFactoryPass` constant, now that the helper header no longer defines its own factory password.

There is one gap in the table. A controller clock string sent inside `kControl` and cut to the short form's 12 bytes is not checked. A driver could mix up the two clock layouts, and the emulator has to reject that as `kBadControllerCommand`, not accept a partial date. I will build that case with `cb::BuildSetDateTime(1, CivilTime{2025, 9, 3, 12, 0, 0})`, take the first 12 bytes of its buffer, and expect that kind. The clock test in the other sim test file now sets byte 12 by hand to a wrong weekday, so the check against the date is still covered.